Several source and test files no longer match the project's formatter output. Long expressions are wrapped at a narrower width than the configured column limit, and `::testing::Values(...)` lists, ternaries and template headers are laid out by hand. Every later edit to these files therefore picks up unrelated reflow noise, and a format check cannot pass cleanly. The files should be brought to the formatter's style with no change in behaviour. Separately, the recorder tests should no longer carry the standalone short-recording "plain AVI" check in the OpenDML group.

The recorder test file and its neighbours were wrapped by hand, or by an older setting, at a narrower width than the formatter now uses. In the recorder tests, the `frame` ternary in `RecordsAPlayableUprightFile` breaks before `?` and indents the `TBitmapView` brace list on its own lines. The `CodecCase` and `FailureCase` lists open `::testing::Values(` and start the cases on the next line. The `codes` table in `TimeCodesAndCodecChoices` has uneven padding between its pairs. The same pattern appears elsewhere: the `CliRecord` set-up and `Record` helper, `TLiveFeed::TakeBody`, `CopyToBitmap`, `TAviFromBitmaps::Record`, and `TAviWriter::Header`, `WriteSample` and `Finish`. In all of them, calls and conditions split earlier than the column limit requires, or later than it allows.

The fix is to run the formatter over these files and accept its output. I will not hand-tune each site. The layouts it produces fit the limit consistently: the `Values` argument list hugs its opening parenthesis with aligned cases, the ternary keeps its first operand on the `frame` line, and `template <typename Tick>` joins `PacedTicks`'s signature. The `dib_odd_bottom_up` case now wraps its trailing `true` onto a continuation line because the whole case no longer fits. That looks odd but is the formatter's choice. Overriding it with a format-off region would bring back the drift I am trying to remove. Comments inside the lists, such as the note about 999-byte rows being padded to 1000 and the Microsoft Video 1 block-size note, stay next to their cases.

Nothing about behaviour may move. The reflow only changes whitespace and line breaks. Every string stays byte-for-byte, including the failure messages, `"kervola-cli: 127.0.0.1:"` in the CLI test and the FourCC handlers. Operator grouping also stays the same. The expressions I most want to check by eye are `(size % 2 && !Put(&pad, 1))` in `WriteSample`, which joins one line, and the `PutAt(4, ...)` size with its `Riffs.size() > 1 ? Riffs[1].Start : Written` choice. In both, the parentheses carry the meaning and the formatter does not touch them. The `std::min<std::uint64_t>` nesting in `Header` is likewise only re-indented.

The one non-formatting edit is removing `ShortRecordingIsPlainAvi` from the `RecorderOpenDml` group. That test records a single 64 by 64 DIB frame. It asserts that the file contains neither "AVIX" nor "indx", that it does contain "idx1", and that a probe finds one frame. Before removing it I need to look through the remaining recorder and writer tests. I want to know whether the small-file case, without extended RIFFs or a super index, is still pinned down somewhere. If not, it is worth noting as a gap and not quietly losing it.

The formatter settings themselves are probably already in the project's configuration. If they are not, the same width has to be recorded there. Otherwise the next run will undo this work. The help text in the CLI source also changes under the reflow, but it is a string literal concatenation. I need to confirm that its printed text is unchanged, because a test may compare usage output exactly.

For verification, the existing suites are the test. The codec cases, the failure cases, the OpenDML long-recording check, the time-code table and the CLI record tests should all pass exactly as before. A format check over these files should then report no differences.